When a recording fails to start and a later one succeeds, the window clears the failure message by matching its text. If something else has since shown identical text, that message can be wrongly cleared. Only the failure's own showing should be cleared.

Today RecordingStatus keeps the failure text in problem_ and, once a start succeeds, calls window_.unsay with that text. The window removes a message if it is still the one shown, but it decides this by comparing strings. Suppose another part of the window shows the same wording afterwards. The recording then takes down a message it never showed. There is a second flaw: an empty problem_ stands for "no failure", so a recorder Error() that is empty is never cleared. I could compare text more carefully, but text cannot tell two showings apart. So say should return a number for each showing, and unsay should take that number. problem_ becomes an optional int, and an empty message becomes an ordinary case.

Window's say and unsay change signature. The window code that builds this struct probably has to number its showings. It also has to drop a showing only when nothing newer has replaced it. A test should cover two cases. First, a failure followed by another identical message from elsewhere, then a successful start: that other message must stay. Second, an empty error must still be cleared on success.